When another PC on the shared drive is saving a list file at the moment it is read, the read can fail or come back wrong. A list must never be taken as missing or empty only because a save was in progress at that instant.

Right now alleZeilen resolves the path with files::resolve and rejects a folder. It then opens the file with QFile and turns a failed open into IoAccessDenied or IoFileNotFound, depending on f.exists(). If another PC replaces the file just then, the open can fail, or the file can look absent for a moment, and the caller gets an error for a list that is really there. The other file readers get the same treatment, through files::readShared. That layer reads by name, waits out the share's transient answers and returns an errno. So I call it here too and map ENOENT to IoFileNotFound and anything else to IoAccessDenied. A folder in place of the file then probably comes back as EISDIR and still counts as access denied, which matches today.

The isSafeName guard and the Beschaedigt path stay. The damage message still needs the on-disk spelling, so I call resolve only there. A test should check three things: a missing list still raises IoFileNotFound, a folder raises IoAccessDenied, and a file swapped in mid-read is read in full.